When a slab model runs, the text report shows its moments and reactions, but the other outputs do not carry them. The JSON document has no slab results, the drawing is the frame plan rather than the slab, and there is probably no CSV of slab node values. Anyone who post-processes or plots slab results has to scrape the report text. The --json, --csv and --svg outputs should carry the same slab results as the report, with the same numbers, so slab runs can be used downstream like frame runs.

Today JsonText builds a document of the frame results, ending with the equilibrium check's reactions and residual. It has no branch for slab models. SvgText always goes straight to PlanOf and FindExtremes, so a slab model gets a frame-style plan that says nothing about the plate. The report already reads from the slab results in the store. The other exporters simply never look at store.Slab.

Folding slab fields into the frame exporters would tangle two unrelated layouts. I prefer a separate slab export unit that JsonText and SvgText call when store.Slab.Present is set. JsonText adds a "slab" member beside the frame data, and SvgText hands the whole drawing to the slab version. Frame-only runs then keep their current output. The CSV writer needs the same kind of branch to emit a slab file of per-node values in the output folder. I still need to check where that writer lives.

The test should run the CLI on the bundled floor slab with --json, --csv and --svg all together. It should then run RunAnalysis in-process on the same input and compare against that store. For the JSON, it checks the edge conditions array, that the number of grid bars equals BarCount, and that there are two cases and two combinations. The first combination must be named "ELU". The store's combinations are 1-based, so that JSON entry maps to CombinationResults[1], and the node arrays are 0-based against the store's 1-based nodes. It should check the mx_max node. It should also compare my at every node with SameBits, not a tolerance, so any rounding in the JSON writer shows up. That relies on the writer emitting doubles that round-trip exactly.

For the CSV, the header should be exactly set,number,node,x,y,w,mx,my,mxy. The line count should be one plus four times NodeCount, one block per case and combination. For the SVG, I parse it with tinyxml2 and count top-level rect elements with class "column". The slab has three columns, drawn on each of three maps for each of the four result sets, so the count is 36. That pins down that every set is drawn and that the columns appear on each map. The test needs the tinyxml2, nlohmann json and algorithm headers.